The frontend sources are formatted inconsistently. In the keys form, the include list is out of alphabetical order, and the key-press check in the event filter is wrapped over two lines. The about form also puts if/else bodies on single lines. The files should be brought to one uniform style so that future diffs stay clean, and no behaviour should change.

In TKeysForm, QComboBox is included before QCloseEvent, which breaks the case-sensitive alphabetical order used by the rest of the Qt includes. In eventFilter, the condition that checks for a KeyPress and calls FormKeyDown with key_code returns true, and that return sits on its own line. Nothing is wrong with the logic. This is not the shape an automatic formatter would settle on. So I swap the two includes and put the short-circuit return on the same line as the if, which fits the project's apparently wide column limit. Rewriting the filter by hand in some other shape would only drift again on the next format run.

The other file needs the opposite treatment. The if/else pairs in TAboutForm's label layout and in keyPressEvent get their bodies on separate lines, because a formatter probably only allows a single-line if when there is no else. The semantics must stay identical: Escape still goes to FormKeyDown, other keys still reach the base handler, and the label sizing is unchanged. There is nothing new to test. I would just confirm that the build and the existing key handling still behave the same.